The update commands (check_update, check_rollback, install_update) each check their own arguments by hand and build their own error text for a missing or wrongly typed value. The same kind of checking is probably repeated in other command modules, and messages can drift apart between commands. I want each command to state which arguments it expects and of what kind. Bad input should then be rejected before the handler runs, the same way for every command. Handlers should only hold the update logic, and callers should get consistent errors.

Today `text_argument` checks three things: that the args are an object, that the key is present, and that the value is a string. On failure it returns a message that names the command, which is the only reason `check_handler` takes a `command` string at all. `install_update` repeats the same pattern inline for `onEvent`, which must be an integer channel number. So argument checking is mixed into each handler, and each handler spells out its own wording.

I want commands to declare their parameters when they register with the router, as a name and a kind (text or channel). The router then validates the arguments before dispatching. After that, the handlers can read values through small accessors that presumably assume the check already passed. I could instead keep a shared checking helper that handlers call themselves. But then every handler still has to remember to call it, and nothing ties what a command accepts to its registration. Declaring the parameters as data at registration lets the router enforce them in one place.

Both check commands take the same `url` and `proxy` pair, so one parameter list can serve both. Once the command name is no longer needed for messages, `check_handler` can drop that argument. An empty or blank `proxy` string must still reach the service, because `parse_proxy` treats blank as "no proxy". The proxy kind therefore has to mean "is a string", not "is non-empty". `onEvent` has to stay limited to integers, so a float or a string is rejected. The router code and any tests that assert the old per-command messages still need a look, since the error wording now comes from the router. The update test suites are also being renamed with an `Update` prefix. That is probably to keep suite names from clashing if tests from several modules end up linked together, which I should confirm.

Tests should pin down several cases:
- A missing `url`, a non-string `proxy`, or a non-object argument set is rejected before the service is called.
- A non-integer `onEvent` is rejected the same way.
- An empty `proxy` string passes through to the service.
- `check_update` and `check_rollback` still apply the newer and older rules respectively.